Kepler's equation (mean anomaly to eccentric anomaly) is solved separately in several places, each with its own Newton loop and iteration count, such as 50 in the parking-orbit state and 30 in the conic propagator. Differing copies can drift and give inconsistent results. All callers should share one solver.

In parkingState I take the argument of latitude at release as the true anomaly and turn it into an eccentric anomaly with atan2. I then form the mean anomaly and back it off by n times releaseAfter. Next, a hand-rolled Newton iteration starting from E = M runs a fixed 50 steps to get E. The stateAt function elsewhere does the same thing with 30 steps. Neither copy checks for convergence, and the step counts differ for no stated reason. I want one routine in the host orbital-elements module, host::eccentricAnomalyOfMean(M, e), and both sites should call it. That way the convergence behaviour lives in one place and can be improved once.

The rest of parkingState stays as it is: b, r, xp, yp and the velocity still come from E. A test should check that the shared solver gives the same E as the old loops for a range of e, and that M − e·sin(E) gets back M. It should also check that E wraps consistently when M is negative, which happens when releaseAfter pushes the mean anomaly back past zero. I should also look for any other copies of the loop in the project.